Checking a command runs every enabled rule against every command start. The rules are built-ins plus user rules, all in one combined set. As the built-in list grows, each start pays for every pattern, even though most built-ins are only about one program or need some text that the script does not contain. Checking should cost far less per start, while the result for every input stays exactly the same as it is now.

Today RuleSet::Compiled holds the names, one anchored RE2 per rule, and an optional RE2::Set called any that covers every pattern. That lets a command start be tested in one pass, whatever the number of rules. But that pass still runs the whole automaton at each start. Most built-ins can only match when the start names one program, or when some literal text shows up soon after. The set cannot exploit either fact, so the work grows with the rule count at every start.

I mean to split the rules. Built-ins come first, at indexes [0, builtin_count), with user rules after them. The built-ins are filed by program name in an unordered_map of string_views, plus a list of name prefixes. Each entry carries the shortest match length, so a candidate too short, or one cut by ; & or |, can be dropped at once. A 256-entry table of first bytes lets most starts skip the lookup. Built-ins that apply to any program go in anywhere. Each built-in also lists the needed texts it requires, and the examiner finds those once per script and checks them against the window. The views can point into the static built-in table, so nothing is copied. User rules keep an RE2::Set, now named user_rules, because I cannot file arbitrary user patterns. A 64-bit RuleMask holds the built-in candidates, so the enabled built-ins must fit in 64 bits; the build step probably has to enforce that.

Rule order decides which hit is reported, so filing must not reorder anything. The test should pin exactly that. It disables every built-in and re-adds each one as a user rule, then requires the same result on every corpus case.